Replies from the module are currently routed to a handler based on the page address, not on which part of the program sent the request. A reply should go back to whoever asked: the block, the page transfer, or the login. Guessing from the address can deliver a reply to the wrong receiver.

Today TPageTransfer::Next sends its read and save page requests with plain options. One is a default TSendOptions with readTwice set, the other is the Send call with no options at all. When the reply arrives, nothing records who asked, so the receiving side can only guess the owner from the address range. Address ranges overlap between users. A page transfer, a settings block and the numbers block can all touch the same areas, and the login check uses address 0. So dispatch by address is fragile. The fix is to have every request name its owner in the options. TRequestSequence::Offer then remembers the owner when it takes the reply, and the dispatcher asks for that owner instead of the address.

For this file, I start both sends from Mine(), the owning object's options. The read keeps setting readTwice on top of that. The same Mine() treatment has to reach TBasicInf, TtelephoneSend, the login and the time sync, and the receiver's dispatch probably needs a look to route by TakenOwner(). Tests should check two things. A read at a numbers address should reach the block that asked. A reply to a request with no owner should fall to "Undefined address" even when its address looks familiar.